The Linux settings store and system-locale helper sit in the Qt layer (`zeltavor::qt`, headers `qt_settings_store.h` and `qt_locale.h`), though they are platform services, not UI. Move them into the Linux platform layer beside autostart and config-home handling, so platform concerns live in one place.

Today main builds the Platform from three sources. It uses `zeltavor::qt::QtSettingsStore` and `zeltavor::qt::SystemNumberLocale()` from the Qt layer. It uses `XdgAutostart` and `ConfigHome()` from `linux_platform`. The settings store is QSettings in native format writing MEM.conf under the config folder. The locale is the system decimal separator. Neither is about widgets, so they belong in `zeltavor::linux_platform`. I'm moving the store into `settings_store.h` and its source under that namespace. Its behaviour stays the same.

I'm collecting shared helpers in a `system_facilities.h` header. That means `ConfigHome`, `RunningProgram` and probably the locale function, which leaves the autostart header for autostart itself. Callers then need their includes and namespaces updated: main, the gauge window code that used `xdg_autostart.h`, the settings/locale test, and the fuzzer that round-trips `txtHeight`. The existing tests move to the new namespace. They should still pin down that a write then read returns the value and that the decimal separator follows the system locale. Other places that include the old headers still need a look.